Each Activation today saves and restores two separate pieces of machine state, the running code's SWF version and a pointer to its target slot, through two parallel exchange calls. We want one record of which code is running, with the version and tellTarget target read from it, so the two cannot drift apart.

Right now the constructor calls machine.exchangeCodeVersion with the block's version and machine.swapRunningTarget with the address of target_. It keeps callerCodeVersion_ and callerTarget_, and the destructor hands both back. The Machine stores codeVersion_ (0 meaning none, so it falls back to swfVersion_) and runningTarget_ as an Object* const* that it dereferences on each read. That gives two slots, two save/restore pairs and a raw pointer into an activation's member. It works, but any new per-activation fact would need a third pair.

I'll have the activation register itself: the constructor stores machine.swapRunningCode(this) in caller_, and the destructor swaps caller_ back. Machine::runningTarget and codeVersion then read from runningCode_ and keep the same fallbacks as now, null and swfVersion_. For that the Activation needs public swfVersion() and target() accessors, and Machine needs a forward declaration, with the two methods defined where Activation is complete. Nesting stays LIFO through destructors, as before. A test should check that a native sees the tellTarget target and the inner code's version during nested calls, and that both come back correctly afterwards.